Work ahead in a cycle should only ever start in front of the first stage that actually runs and writes the local database. Work started earlier would miss what that stage writes. A writing stage whose gate keeps it from running for the institution should not hold work ahead back. I want this rule pinned down so a regression shows up.

A stage carries a flag saying it writes the local database, and each stage has a gate deciding whether it runs this cycle. The rule I need depends on both. Work ahead may start only in front of the first stage that both writes locally and runs. If it started any earlier, it would read data the writer has not yet produced. A writer whose gate excludes it does nothing, so it must not count. I'm not certain the cycle runner checks the gate rather than only the flag, so I'll confirm that while writing the test.

The test runs two cycles on a local connection. Each cycle has a writer stage followed by a stage that records whether `ctx.turn.ahead` was set when it ran. The first cycle gates the writer with `StageGate::Download`, which should not run for this institution, so work ahead is expected. The second gates it with `StageGate::Always`, so it runs and no work ahead is expected. I use a global vector, `g_hadWorkAhead`, because the stage functions are plain function pointers that cannot capture state. The expected pair is true, false.